Looking up a user's name in the store still happens on the lobby thread, so a slow store can hold up chat for everyone. Lookups should run off the lobby thread, while login attempts beyond the password queue's capacity are still refused as "server busy".

PasswordWorkDoesNotHoldUpChat floods the server with logins. It checks that ann's chat line reaches bob while hashing is still going on, and that exactly 12 "server busy" refusals are logged at that moment. Those refusals come out at once today, because the refusal is decided synchronously. Once the name lookup moves to another thread, a login is refused only after its lookup comes back. So when bob sees the chat line, some of the 12 refusals may not have been logged yet, and the exact count checked at that point becomes racy.

I'll keep the chat assertion and the "wrong password" bound of fewer than 8 as they are. After them, the test will pump until at least 12 "server busy" lines appear, which fails cleanly instead of hanging if they never arrive. It then still asserts exactly 12, so any extra refusal beyond what a queue holding 8 allows is caught. Dropping the exact count would hide that kind of over-refusal. The comment needs rewording to say the refusal comes after the lookup rather than at once.